The calendar template check accepts templates whose rounds are not playable. It verifies that each round 1..n-1 has n/2 matches and that positions are whole numbers from 1 to n, but a round where a team plays twice, or plays against itself, still passes. The result is a broken calendar. Such templates should be rejected with a clear message naming the faulty round.

Today leggiModello reads the template rows into modello and then loops over rounds 1..n-1, setting difetto only when a round's match count differs from n/2. The comment says positions are whole numbers from 1 to n, so I take the range as checked while the rows are read. Nothing looks at how positions are spread within a round. So "1–1" or two matches both using position 3 gets through. I want two extra checks per round: casa equal to ospite means a team plays itself, and a position already seen in that round means a team plays twice. Each gets its own message with the round number.

I track presence with a QVector<bool> of size n+1, indexed directly by position. This relies on the range check done earlier, which I should confirm. Because the round already has exactly n/2 matches, distinct positions also mean every team appears exactly once, so I need no separate coverage pass. I stop at the first fault. The size check needs an explicit break too, because the loop condition on difetto is only tested between rounds and the per-team scan would otherwise still run. Tests should cover a self-match, a duplicate team, a wrong count, and a sound template returning an empty text.